When a folder scan collects candidate files, each folder's file list is copied into a brand-new list just to filter it and sort it, and the original is then thrown away. For large trees with many files this means extra allocation and copying for nothing. The filtering should happen in place on the folder's own list. The result has to stay the same: the right files, in natural order.

Today `candidates_of` takes the folder's file list by const reference, builds a fresh `out` list by appending every name whose extension matches one of `lower_exts` (or every name when `all_files` is set), sorts `out` with `natural_less`, and returns it. The caller in `folders_to_scan` assigns that back over `listings[i].files`, so the input is discarded right away. When `all_files` is true, every entry is still copied one by one. This runs for each folder inside `pool::for_each_index`, so the waste grows with the size of the tree.

I'll turn it into a function that takes the list by non-const reference. It drops non-matching names with `removeIf`, using `std::none_of` as the inverse of the old `any_of` test, and sorts in place. When `all_files` is set, the filtering is skipped entirely and only the sort runs. Each worker touches only its own `listings[i]`, so mutating in place adds no sharing between threads. The name should say that it mutates, so I'll call it `keep_candidates` and give it a short comment. A test should check that the mixed-case extension matching still behaves as before, that `all_files` keeps everything, that an empty list works, and that the output order is still natural.